Alert e-mail cannot be sent through a mail server that requires signing in, because the e-mail pages have no place for a user name and password. The per-host e-mail panel, in both its add and edit variants, needs the same sign-in choice the defaults page is getting. Then hosts can send alerts, and run the Test button, through servers that require authentication.

MakeEmailPanel builds the per-host panel by mapping each base control id through ControlId for the dialog variant. It passes port and security ids that came after the first version. The panel's Ids struct now needs a sign-in block of three ids: the checkbox, the user name and the password. The defaults page uses 1425 to 1427. Passing those base numbers through id() would probably land them in the wrong place. Those controls came later still and have their own range for each variant, so I choose the block base directly: 1490 when IsEdit(v) is true and 1410 otherwise. The three ids then follow in order from that base.

I still need to check that 1410 to 1412 and 1490 to 1492 don't collide with ids that ControlId already produces for either variant. A test like the one on the options sheet should open the add and edit host dialogs. It should find the three controls by these ids, check the labels and the password echo mode, and check that ticking the box reaches the saved settings.